In the airport window, the route planning buttons do nothing. "Start route from situation", picking a route airport from the list, "End Selection" and "Show weather report" are all empty stubs. A user cannot plan a route or reach the route list window, even though the airport selection rules and the live library link already exist. These buttons should work. They should build the route from the situation or from chosen airports, keep the route list window current as locations change, open it for the weather report, and let the user go back to the airport window.

Right now ProgramWindows implements startRouteFromSituation, selectRouteAirport, endSelection and showWeatherReport as empty overrides, so the airport window's route buttons are dead. The class also does not implement the route planning or route list seams. Those seams are what would let the planning logic and the route list window (Form19) call back into the shell. openLiveWindow is a plain method, probably because no interface asked for it before. I plan to make ProgramWindows also derive from RoutePlanningSeams and RouteListSeams. I will forward the three airport-window calls to a RoutePlanning object and implement the new callbacks using the form registry.

RoutePlanning needs the state, ui, rng, clock, the LiveLink and the seams. liveLink() may have to build its own link when the services supply none, so I will not create it eagerly in the constructor. A lazily created unique_ptr behind a private routes() accessor creates it on first use with the same link that live mode uses. For the shared steps, I will make AirportSelection's private helpers (shownElevation, splitDeparture, splitDestination, departureFromSituation, computeDistance, updateAirportData) free functions, so route planning can reuse them instead of duplicating them.

showWeatherReport shows Form19 and refreshes it. locationListChanged only loads Form19 and refreshes it, without showing it. unloadAirportWindow and unloadMainWindow unload Form3 and Form1. showLocationWeather hides Form3 and then opens the per-location window. That window (Form18) and the print document do not exist yet, so openLocationWeather, closeLocationWeather and endPrintDocument stay empty. returnToAirportWindow has to cope with Form3 already being unloaded, so it returns early when find fails. Otherwise it disables command3 and command8, refreshes the form and shows it. Form19 must also be registered in the constructor. The demo test program needs an airspeed link in its services so that route planning can get TAS. Tests should check that starting a route from the situation fills the departure values, that End Selection leads to the list, and that returning re-enables the view with those two commands off.